The unit tests for the C interface and the raster, vector and metafile writers need outside tools to run: zxing and libdmtx decoders, nm, pngcheck, ImageMagick, rsvg, Ghostscript and an EMF converter. On a machine that lacks any of them, or where they behave differently, the fast suite fails for reasons unrelated to the code under test. The same helpers and fixtures are also copied between test files. The unit suite should run on its own, quickly and reliably. Each helper should be defined once and shared by the files that use it.

Today the C interface test file defines its own toolkit in an anonymous namespace. That toolkit includes `WideString` and `Widen`, `BytesOf`, `ReadFile`, the colour constants and `kAutoSquareAscii`, and the `Handle` RAII wrapper around `DataMatrixEncode2`/`DestroyDataMatrixEncodeResult`. It also has the HGLOBAL stream helpers `StreamBytes`, `StreamPosition` and `MemoryStream`, the `PaintFiles` fixture, and a hand-written `RecordingStream` IStream that logs each Write and can fail on demand. The raster and vector writer tests each build nearly the same 10×10 "123456" symbol fixture and declare their own `kBlack`/`kWhite`. Mixed in with the plain tests are checks that shell out or call external decoders. One writes a PNG and decodes it with zxing. One runs `/usr/bin/nm -D` on the built library to check the fourteen exports. Others run pngcheck, read a BMP with ImageMagick, render SVG with rsvg, render EPS with Ghostscript, or convert EMF to SVG.

The problem is the mix, not the tests themselves. Every one of those external checks makes the unit target depend on tools and libraries outside the code under test. If one is missing or a different version, the whole suite goes red. The duplicated fixtures are a smaller cost, but they mean the same symbol setup can drift between files.

I'll move the C-API helpers into a shared `CApiFixtures.h` under a `capitest` namespace and pull them in with `using namespace capitest`. That keeps every call site in the remaining tests unchanged. `RecordingStream` goes into its own header because it is a full IStream implementation that other stream tests may want. The writer tests switch to a shared `testsupport::SmallSymbol` fixture, which also carries `BytesOf`, `kBlack` and `kWhite`. The raster file aliases it as `RasterSymbol` so its test names stay the same. Those tests only need a PNG byte reader, so they include `support/PngReader.h` instead of the broader image-readers header. I am not building a mock layer for the decoders or stubbing nm. The byte-level tests, such as chunk and palette structure, BMP colour table and EMF bytes matching the metafile, already cover format correctness without a decoder. The oracle and tool checks are worth keeping, but they belong in a suite that is expected to need those tools. I still need to check where that suite lives, or set it up, so the coverage is not simply dropped.

There are details to get right. `TEST_F(PaintFiles, UnknownTypesLeaveAnEmptyFile)` stays, so the `PaintFiles` fixture, with its `symbol`, `dir` and `PathOf`, has to come from the shared header intact. `Handle`'s default size ID must stay `kAutoSquareAscii`, because tests construct it with one argument. `RecordingStream` must keep its current behaviour exactly: `AddRef` and `Release` return constants, `Seek` reports position 0 and fails, `failing` makes Write return `STG_E_MEDIUMFULL`. The failing-stream test depends on writes staying empty. The Brackwell header and `compat/memory_stream.h` are no longer included directly, so the shared header probably has to provide them.

Beyond these files, the build setup probably needs changes. The unit test target should stop linking the oracle libraries and stop needing `BRACKWELL_LIBRARY_FILE` as a define. `SmallSymbol` needs both its `Vector` and `Raster` helpers and `DarkModules`, because the vector and raster tests use them.

After the move, every remaining test should compile and pass unchanged on a machine with none of the external tools installed. The PNG chunk and palette tests, the BMP colour-table test and the SVG-lines-per-write stream test are the checks that must still pin the output format down at the byte level.